The enemy and PLM populations can each still be saved on their own through the image path, outside Save Room. Each of those saves opens a write batch of its own. That means a room's edits can reach the image in pieces, apart from the rest of the room's save and apart from the reads the room load made. Populations should reach the image only through Save Room, in its one batch. The population tests should then cover only reading through the image path: a read from a missing image fails and leaves the room's populations as they were.

The populations module has a helper, `SaveInBatch`, behind the `ShellState` overloads of `SaveEnemyPopulation` and `SavePLMPopulation`. It builds an `ImageWriteBatch` on `s.RomPath`, opens the image read-write and runs one population's write. The tests here call those overloads: they check that saving an unchanged room leaves the file's bytes alone, that saving against a missing image is Refused with "the image … is gone", and that a leftover journal makes the batch refuse with its own reason. A second batch per population is the problem. Save Room already writes the populations within its own batch, and the room load now keeps what it read. A separate batch would bypass both. So the image-path save overloads and `SaveInBatch` go, along with their `functional` and batch includes. The `RomFile` overloads that Save Room uses probably stay.

I'm not keeping the overloads as thin wrappers over Save Room, because that would still leave two doors to the same bytes. The refusal test moves rather than disappears. A RoomSaver test now pre-creates a journal, edits both populations and runs Save. It expects WriteFailed, identical file bytes, `RoomChanged` still set, and an alert carrying the journal reason. The door store gains the same kind of refusal test for its own save.

On the read side, `ReadList` now takes a `tail`: 3 bytes for enemies (end mark and kill count) and 2 for PLMs. It reads under a `PauseKeptReads`, then keeps two records. The first is the list with its tail, and the second is whatever was read past it. This way an overwrite compares the list as stored and not unrelated data beyond it. When the read comes up short against the end of the image, it re-reads so the bytes are kept as one record. The cap at `read.size()` matters when the list hits its maximum without an end mark.

In this file, the image-path test keeps its loads: two enemies and four PLMs, and the file bytes untouched. After pointing `RomPath` at a missing file, both `LoadEnemyPopulation` and `LoadPLMPopulation` must fail, and the enemy population must still equal what was loaded. The `ImageWriteBatch` include is no longer needed here.